The inner join modes for stroked lines (bevel, miter, jag, round) are undocumented. Users cannot tell that bevel and miter notch the band when a turn goes onto a segment shorter than the half width. Document how each mode behaves, including the even-odd fill caveat.

TKelvoVectorCanvasLineInnerJoinMode offers kvclijmBEVEL, kvclijmMITER, kvclijmJAG and kvclijmROUND with no explanation. The difference between them only shows on the side of the outline that turns inward. Bevel and miter connect one segment's offset point straight to the next one's, or to their miter point. When the second segment is shorter than half the stroke width, that shortcut cuts into the band of the preceding segment and leaves a visible notch. Jag and round route the side through the vertex instead, so the band stays covered under the non-zero fill rule. Under even-odd, the round arc overlaps itself and folds back over the band, which is probably surprising. The comment should also say which mode is the default. I have to check that the stroker's initialiser really does pick bevel before I write that in.

I'm writing a comment above the enum rather than renaming anything or changing how joins are generated. This is purely a documentation gap, and the enum is where users go to choose a mode. Nothing else has to change. If tests exist, one should pin the notch for bevel with a short segment and full coverage for jag under non-zero. Then the comment stays true.